The SIMD compositing routines handle every block of source pixels the same way, even when a block is fully transparent or fully opaque. Source images often contain long runs of such pixels, and blending them through the full arithmetic wastes time. I want over and the alpha-masked blend modes to handle those runs more cheaply. Every ISA must still produce exactly the scalar reference's bytes at any length, offset and alignment.

Today each backend exposes a one-argument alpha_both that puts every pixel's alpha byte into both of its 16-bit lanes. The AVX2 version does this with one byte shuffle. The SSE2 version shifts each 32-bit lane right by 24 and ORs in a copy shifted left by 16. There is no cheap way for a routine to ask whether a block's alphas are all 0 or all 255, so kernels cannot branch on uniform blocks. I plan to give each backend the same small set of query helpers. sign_bits wraps movemask, and kAlphaTops picks out the alpha bytes' top bits: 0x88888888 for 32 lanes and 0x8888 for 16. none_set and all_set test a masked pattern. AVX2 gets them from testz/testc. SSE2 lacks ptest, so it compares the AND against zero or against the mask and checks for a full 0xFFFF movemask. I am also giving alpha_both a second argument: the source shifted down a byte per 16-bit lane, which kernels probably already compute. SSE2 can then build the result with two 16-bit shuffles. AVX2 ignores that argument and keeps its byte shuffle. Every caller of alpha_both needs updating to the two-argument form.

The risk is a block where a run ends partway through, or the row tail, being taken for uniform. A test should build sources from transparent, opaque and varied runs of 1 to 90 pixels, with rows up to 300 pixels at shifted and odd offsets. It should then compare over and every alpha-masked mode against the scalar output byte for byte.